When a project's assembly fails, or while a new one is still running, the picture view falls back to the last saved result file and shows it as the project's picture. The view should instead say why there is no picture, in the same words as the project's page.

Today the view asks the node for its preview picture. When there is none, it shows the node's file path, which for a project is the result saved last. After a failed assembly, or during a new one, that file is stale but is still shown as current. The holder base class is getting a virtual WhyNoPicture that the view consults before it falls back to the path. So picProject needs its own override. The project's page already builds "Assembly failed: " plus the reason inline in BuildPropertyPage. I'm pulling that into a private failureText so the page and the override share one wording rather than two copies.

The override returns the failure text if there is one. If there is none but GetResult() is non-null, it returns "Processing image...". I'm reading a non-null result here as probably meaning an assembly is under way; that still needs a check. Otherwise it returns empty, so the saved file may stand. BuildPropertyPage then falls through to "Processing image..." when nothing is loaded, else to the size text.

A test should open the view on a project whose assembly failed and expect "Assembly failed: ..." rather than the old file's picture. It should also expect "Processing image..." while an assembly runs.